The telephone detector does too much work on ordinary text, and it misreads some numbers. For every digit run that looks like a national number, it runs the regular expression for ticket, order and invoice numbers before it checks anything cheaper. It also scans dates, times and long account numbers in full. In English text, a Polish NIP written 3-3-2-2 can pass as a US or UK phone number. I want the same phones found as now, at lower cost on number-heavy text, and US/UK numbers accepted only in groupings those countries actually use.

Today `national_number` asks `context.numbered_thing()` as soon as the dotted-thousands check passes. That means the `kNumberedThing` regex runs over the look-back window for nearly every candidate, even when the digits could never be a phone. The cue is computed eagerly too. Only then come the readings: Polish first, then the international form, then the North American and UK readings through `fits`. Most runs in real text fail every reading, so the regex work is wasted on them.

I'll reorder the function so the digits decide first and the context is read lazily. `cue` and the "not a numbered thing" check become lambdas, and each reading tests its cheap structural condition before it pays for the context. Polish numbers in their valid grouping are accepted without consulting the cue, since a valid number is presumably also a possible one, so the outcome matches the old `cue ? possible : valid` choice. For the foreign readings I keep the old rule: a possible number after a cue, or a valid number in several groups when the text is English. I check the English context before `valid_phone`, because the North American plan's patterns are long.

I also want to replace the `kNumberedThing` regex instead of only making it lazy. What it checks is simple: strip trailing blanks, ":", "#" and "." from the window, take the last word, and skip back over one "nr/no/numer/number/id" if present. That word is then compared against a list of noun stems. A small `last_word` helper does this without a regex engine. It counts any byte at or above 0x80 as part of a word, so Polish stems like "zamówieni" and "przesył" survive. It also means a non-ASCII punctuation mark directly before a noun would be swallowed into the word, which I should keep in mind. "social security" becomes the bare stem "security", which is slightly broader than the old phrase. The new version also strips repeated ":" and "#", where the old regex allowed only one. A word cap of 24 bytes keeps `to_lower` cheap, and an over-long word counts as no noun.

The NIP problem is a grouping problem. I'll accept North American readings only as one group, 3-3-4, or 1-3-3-4. UK readings need at most three groups of three digits or more. A 3-3-2-2 run then falls through to `false`. The American and UK leading digits don't overlap, so returning straight from `foreign` loses no other reading.

In `run_telephones` I'll add a pre-filter before `read_run`. It skips a run that doesn't stand apart from its neighbours unless it opens or closes with a parenthesis. It also skips a run of more than eleven digits unless it starts with "+" or "00" or contains "/". The "/" exception probably protects numbers joined by a slash, which `read_numbers` splits later, and that still needs a check. I also need to confirm that `stands_apart` is the same test that `read_numbers` applies later, so this shortcut can't drop anything that would have been taken.

Tests should pin down several cases. A NIP like "123-456-32-18" in English text must not be reported. "order no. 600 700 800", "nr faktury 600700800" and "zamówienie nr: 600 700 800" must be rejected. "Call me at 202 555 0143", "+1 202 555 0143", "020 7946 0958" and "07700 900123" must still be found. A Polish mobile in 3-3-3 must be found without a cue. A twelve-digit account number and a digit run glued to letters should be skipped, while a parenthesised area code still gets read.